On a TCP-backed serial device, the sender of a short request can still sit waiting on its delayed-ACK timer, adding 40 ms or more to each protocol turn. The device acknowledges input only after a read returns less than the buffer, and that is not the point where the reader is about to wait. Acknowledgement should happen whenever the reader is about to block having consumed input, so each turn stays fast.

Today TSerialDevice::Read calls AcknowledgeInput on a TCP descriptor when ReadSome returns fewer bytes than asked. That guesses at "drained" from a short read, and it ties the ACK to every short read rather than to the moment it matters. What matters is when the dispatcher stops reading and goes to wait. At that point a Nagle-bound sender may be holding its next header until its data is acknowledged. A short read can happen in mid-stream, and a full read can be the last one before waiting. So the read size is the wrong signal.

I am moving the decision to the dispatch thread. TSerialDevice gets a public AcknowledgeInput that forwards to the posix helper only when isTcp_. Read goes back to just returning the count. In DispatchThread I keep the value taken from passRead_.exchange. When nothing is pending and nothing more is coming, and that value is nonzero, I acknowledge before SetReadBatch and WaitForEvent. The posix_io comment moves from "just drained" to "about to wait", and the header drops its "drained" sentence. A test should pin down that a TCP peer sending short segments gets its ACK before the reader blocks, and that pipes and ttys see no change.